When the input method stops answering while the program is taking it up again, the program treats it as a method that hangs. It asks again only after a pause of half a minute or more, even when the method was merely stopped again or too busy and would answer as soon as it runs. A method that is really hung must still wait out the pause. Separately, the application can still reach input contexts of a method that is already gone, including when a new method has opened in its place. Tests on busy machines also fail when a slow method is let go mid-case.

Right now `letGoSilentMethod` puts `methodAnswersAgain`'s question at once, or after the pause when the method stopped answering during its take-up. The pause is there because a method that answers the announcement question and then hangs in its protocol would otherwise cost three seconds every round. The trouble is that a stopped process looks identical from the waiting side: the wait simply gives up. So a user whose method was briefly descheduled during take-up gets plain keys for half a minute or longer.

I want to tell the two apart by ordering rather than by timing. While a wait for the method lasts, I put the same question again from a window of its own. A process answers the X server in the order it was asked. One that answers this probe but not the earlier wait is running and hung. One that answers neither is stopped or too busy, and can be taken up again as soon as it runs. The doc comment for `letGoSilentMethod` should then say "hung" rather than "stopped answering". The probe only counts if a wait put it since the last let-go. One more edge case needs care: the toolkit drops its instantiate callback before it opens the method. If that opening fails because the method stopped again, nothing waits for a method any more, so the implementation has to keep track of the registration.

The application also needs a reliable sign that its contexts are gone. I'll expose a count of successful `XOpenIM` calls. The X library can open the next method while it lets the last one go, so checking "is a method open" is not enough, but a changed count is. The event loop should probably drop ended contexts around each event. For tests I'll add a count of STOPPED let-gos, so a case can be rerun when a slow machine caused the failure, and a hook at the start of each wait, so a test can stop the server at exactly that point. Tests should show that a method stopped during take-up is taken up right after it resumes, while a hung one still waits out the pause.